In the bridge/river/valley relation window, "Plot the Cross-Sections" and "Print the Plot" check the sections and then stop: the overlay area stays blank and nothing prints. The window should draw the valley section over the bridge section on screen, and print that overlay, so users can compare the two sections.

Right now the member UCBridgeValleyXPlots1 is a plain PictureBox that ClearData only wipes with Cls. After the checks in PlotOrPrint, the code builds brv and gives it the valley and bridge sections. It then draws the skew sketch on screen only, and the overlay steps are just comments. The overlay control now exists, so I declare the member as UCBridgeValleyXPlots and construct it in the same place with the same object name. I replace the comments with real calls: set the relation, PlotWSLine false, WSValleyElev 0, an empty DesignQ and ReturnPeriod, and ToPrinter. Then I call PlotTheData2, and ClearData calls ClearThePlot. Keeping the control's property-then-plot interface lets me follow the commented steps exactly, with no separate helper path.

The skew sketch still draws on screen only, so printing must send just the overlay. The test should redirect the overlay to screen and paper surfaces and give the sketch its own surface. Printing should produce one EndDoc with both the screen and the sketch untouched. Plotting should draw lines on both surfaces, set ToPrinter false, and hand over a relation that carries both sections and the expected ElevOffSetValue. The fixture's bridge row probably needs adjusting so that the offset comes out to -0.5.